The calculator's pending operator is held as a loose display string ("+", "−", "×", "÷", "mod"), so display code, keys, key bindings and the help text each repeat these spellings. Operators should become a single typed set, while the saved-state output keeps writing the same operator title text.

displayScrn is moving from an optional string opFlag_ to an optional Operator, and getOpFlag now returns that enum by value. StateWriter::state() currently writes the "opFlag" entry with json(*op), which works only because op is a string. Once op is an Operator, serializing it directly would either fail to compile or emit something other than the title people and tests expect. So I convert it back to the key's title through operatorRow(*op).title, wrapped in std::string, and write null when nothing is pending, as before.

I prefer the title from the operator table over a local switch or an enum-to-integer conversion. The table is already the single source the keys, bindings and help use, and the title keeps the saved format readable. I include core/Operator.h here. A test should check that a state saved after pressing × records "×" and that one with no operator records null.